When quavel-cli converts a damaged MP3 or an Ogg file that has been cut short, its standard error holds more than its own report. The decoder's own notes, such as "Note: Illegal Audio-MPEG-Header" and "Trying to resync", are mixed into it. For a cut Ogg, the message can quote 9223372036854775807 as the file's length, a number libsndfile gives when it does not know the length. A user should see one line from quavel-cli saying what went wrong with that file, with exit status 1. Nothing else should appear.

Today nothing checks what quavel-cli actually writes to standard error when a compressed input breaks partway through. The decoders the sound libraries use write their own diagnostics to the C library's stderr. For an Ogg whose length libsndfile cannot tell, that length comes back as 9223372036854775807. If the report quotes it as the frame count, the user reads nonsense. The fix itself lives elsewhere. Quavel-cli points the C library's stderr at /dev/null. The default message printer moves from fprintf to std::cerr, so quavel-cli's own line still reaches descriptor 2. How the cut-Ogg message avoids the huge count still needs a look on the decoding side. What I am adding here is the test that holds the whole program to its promise.

The test has to run quavel-cli as a separate program, through std::system, with its standard error redirected into a file. Calling cli::Explain in-process, as the neighbouring tests do, would not do. The question is which bytes land on descriptor 2 after the process has redirected it, and only a real run shows that. I build the inputs with ffmpeg: a three-second 440 Hz stereo sine, encoded once with libmp3lame and once with libvorbis. If QUAVEL_FFMPEG is empty, or the encoder is missing, the test skips rather than fails, since the bug needs real codecs. For the MP3, I overwrite 2000 bytes starting a third of the way in with a pattern. That should upset the frame headers and make the decoder complain and resync. For the Ogg, I keep only the first half of the bytes. The helpers CScratchDir, ReadFile and Quiet come from support/Tools.h, so I include it, along with <algorithm> for std::count and <cstdlib> for std::system.

For each case, the test should pin down four things. The exit status is a normal exit with code 1. The output starts with "quavel-cli: ", the input path, ": ", and the expected reason: "cannot be decoded to its end: " for the MP3 and "ends early: only " for the Ogg. It has exactly one newline. It never contains 9223372036854775807.

Counting newlines is the check that catches decoder chatter, whatever words the chatter uses. The prefix check with rfind at position 0 makes sure the one line is ours and comes first. I check only the start of the message, not its full text. The exact frame counts and decoder detail depend on the codec build, and a full match would break for the wrong reasons. I use SCOPED_TRACE with the file name so a failure says which format broke.